The run-end status can now explain n/a leaves as ignored because the program's own record says an IGMPv1 report's hold on the group was still running. It gives the clock time the hold ends, often together with another cause that fits: reports sent late, or a slower device. The layout-fit test does not yet cover these sentences. Until it does, nothing checks that the longer wordings show whole on the page, for every tree test and every language at the longest duration.

The layout-fit test builds a list of run-end status texts, `ends`, from the Join/Leave n/a phrases. Today the list covers late reports, slower or ignoring devices, memberships held ahead of the joins, and IGMPv1 leaves. Each text goes through every tree test ("Tree_Mix_Class" through "Tree_Source_Filter") to check that it fits. The new texts about a hold known only from the record are missing. Those are the texts where "Stat_NA_Either" joins "Stat_NA_Recorded_Hold" (with a clock time) to another phrase, plus the combined ready-made phrases "Stat_NA_Recorded_Hold_Or_Late_Brief", "_Or_Slower_Brief" and "_Or_Late_In_Time". They are probably the longest leave phrases, so a truncation would go unnoticed.

I add a small lambda, `recordedHoldOr`, that wraps a phrase in the either-form using the same `clock` string as the other held texts. I use it for the lone-leave cases: the late-brief one joined with `inTime`, and the slower-brief one. I keep the combined keys as separate entries and don't rebuild them from parts, because they are distinct strings in the language files and must each be checked as translated. I pair them with the join phrases they would sit beside in a real run: late-brief joins with `inTime` after them, slower-or-ignored joins, and held joins. The late-in-time key takes a seconds figure, so I fill it with 301 to get a wide three-digit number.

The comment at the top of the list also gets one more clause naming leaves ignored by the record alone. This keeps the list of covered readings honest. The test only has to show that every such text fits whole at the page's longest duration. It does not check wording or timing.